Several diagnostics in the city, road and scenario checks are written as very long single lines. Many run past the project's column limit, and where they do wrap, the breaks are inconsistent. The same is true across the tool's other checkers and loaders. I'd like all of this code to match what the project's formatter produces, so a format check passes and later edits don't bring in unrelated reflow noise. Behaviour must not change at all. Every error message, file/line pair and condition has to stay exactly as it is, because people rely on the exact message text.

Right now, CheckCity, CheckLinks, CheckScenario and CheckWorld all report problems through ReportError calls. Each call puts the file and line arguments on the opening line and then builds the message by concatenating CityText, std::to_string values and literal fragments. Many of these calls run past the column limit on that first line. When they do wrap, the continuation is aligned under the start of the message expression, deep in the line. The range test at the top of the CheckLinks loop has the same problem: its chain of `||` comparisons spills over the limit before it breaks.

The cause is that these lines were wrapped by hand, or under different formatter settings, and never reflowed. When everything fits, the formatter keeps the arguments on one line. When it doesn't, it breaks after the file and line arguments and puts the whole message expression on its own continuation line, with further pieces indented beneath it. In the one CheckLinks message where even `f, link.line,` can't stay on the opening line, all arguments move to the next line. I want every call to follow that pattern so they read the same.

I'll run the formatter over the tool's sources rather than fix individual lines. That keeps the result reproducible, and the same treatment reaches the other checkers too. Those include the name and range helpers, the item definition checks, the menu list writer, the city and scenario loaders, and the officer reading and checking code. All of them carry the same kind of overlong ReportError calls or brace initialisers. The code suggests a couple of alternatives. One is pulling each message into a named local string before the call, which would shorten the lines but adds variables and changes the code's shape for no gain. The other is raising the column limit, which would hide the problem rather than fix it. This should be a whitespace-only change.

The edge cases are all about staying identical. The order of concatenated pieces must be preserved exactly, including the spaces inside literals such as " and row 0..", ") is taken by another city" and " of the battle direction table)". I need to be sure a break never lands inside a string literal. In CheckLinks the reflowed condition simply moves `link.from == link.to` onto the second line. Since the whole expression is one chain of `||`, the evaluation is unchanged. No control flow, no `ok = false` assignments and no `continue` statements move.

Beyond this file, nothing else needs touching for correctness. ReportError's signature and the meaning of its arguments stay as they are. The only thing to confirm is that the formatter configuration the project uses is the one I run, so the result is stable and a second run produces no further changes.

To pin this down, the existing checker runs should produce byte-identical diagnostics on both good and deliberately broken data. That covers duplicate cells, a missing road, a bad direction, overlapping faction-map boxes and a ruler with the wrong number of seats. A dry-run format check over these sources should then report nothing. Together these show the change is purely cosmetic and keep the formatting from drifting again.